Qt's built-in texts stay in English even when the app runs in Russian. This covers message box buttons and the file chooser. They sit next to our translated strings and look inconsistent. They should follow the same locale as the rest of the interface. This includes the startup-failure dialog.

In main, the application object is built inside a try block. If it throws a runtime_error, a plain QApplication is made and reportStartupFailure shows the error. The normal path then sets the window icon and the organization domain. Our own catalogue is set up through the locale code. Nothing loads Qt's own translation catalogues, though, so the standard buttons and dialogs Qt draws stay untranslated.

I'll add a helper that installs Qt's translations and call it in two places. The first is right after the application object exists on the normal path. The second is in the failure branch after the plain QApplication is made, since the error box's buttons need it too. The call has to come after a QApplication exists, because translators attach to the application instance. The test environment should call it as well, after installApplicationLocale in both useMessageIds and useRussianCatalogue. Then screenshots under the Russian catalogue should show translated Qt buttons. The message-id mode should probably leave them in English. A test should pin down both cases.